The simulator's P&V history answers every unit the same way, as the newer firmware does. The delete command gets "ACK=WAIT" and then "ACK=OK". Units of the older firmware (20200, 20201) instead send a single "ACK=OK, Command Executed " after the delay and no wait. Units of protocol 0.9 answer the P&V request with bare lines rather than checksummed records, so tests also need a way to set those lines through the control interface: list them, add a line, send none, or return to the unit's own slots. Without this, the program's handling of older units cannot be tested against the simulator.

Today `SimPvHistory::deleteReply` switches on `m_faults.deleteReply`. In the WaitThenOk case it queues "ACK=WAIT" at once, then "ACK=OK" after `m_deleteDelayMs`, and clears the records. FinalOnly sends only the delayed "ACK=OK". Nothing looks at `unit.identity`, so every simulated unit answers like the newer firmware. The header comment describing the protocol also covers only that form.

For the older firmware I need one reply, "ACK=OK, Command Executed ", with the trailing space, after the delay and with no wait. I will ask `simIsOlderFirmware(unit.identity)` from the older-firmware header, which probably holds the 20200/20201 check. Then I pick the closing text once. The natural place is the WaitThenOk branch. An older unit never sends a wait, so for it that branch behaves exactly like FinalOnly, and I can fall through with `[[fallthrough]]` instead of duplicating the clear. FinalOnly uses the same closing text, so a test that forces FinalOnly on an older unit still sees the older wording. I leave Err, silent and garbled alone; they are faults, not firmware behaviour. I considered an extra fault value for "older reply", but it belongs to the unit's identity, not to a test toggle, so the identity decides.

Protocol 0.9 units answer "P&V," with bare lines built from their live peak and valley slots. The request handling probably lives elsewhere. This class only has to hold an optional override and pace the lines. `m_bareLines` as `std::optional<QStringList>` keeps three states apart. Nullopt means the unit's own slots. An empty list means the unit sends nothing. A non-empty list is sent verbatim. `bareStreamReply` appends CR to each line, converting with `toLatin1`, at `lineMs()` spacing like the record lines. It adds no checksum and no closing ACK. The setter and getter lock `m_mutex`. `bareStreamReply` takes no lock itself; it reads `lineMs()`, which presumably locks, and works on the list it is given.

The control commands come next. "pv bare" alone answers with the lines, or with a "(the unit's slots)" placeholder when nothing is set. "pv bare none" sets an empty list. "pv bare slots" resets to nullopt. "pv bare add <text>" appends to the current list, starting from empty if none is set. I deliberately do no format checking on add, because a test may want a line the program has to refuse; I note that in a comment. These branches go before "deldelay" and must match on argument count, so "bare" with other shapes falls through to the existing error path. `controlHelp` gains a line for them, and the header comment gains the older-firmware delete form.

Other code has to route the 0.9 "P&V," request to these lines. It also has to build them from the live status slots, probably through a separate older-stream helper. That part still needs a look where the request handler dispatches.

Tests should pin down several things. Firmware 20201 answers the delete with exactly ":01ACK=OK, Command Executed \r", no WAIT, and the history ends up empty. Its stream still matches the newer firmware. A protocol 0.9 unit (firmware 8211) answers a framed "P&V," with bare lines from its slots and no ACK. Through control, given lines replace the slots, "none" yields nothing, and "slots" restores the unit's own lines.